Several screens each carry their own copy of the same few lines that paint a widget's background colour or a label's text colour through its palette. The copies are already drifting apart. These screens should share one way of colouring views, so that any later fix lands everywhere at once.

Today, filledWidget in this picker file builds a QWidget, turns on setAutoFillBackground, copies its palette, sets QPalette::Window and writes the palette back. The payment screens, the certification image screen and the main screen each repeat that routine as a local fill helper. Some also repeat a matching palette edit for QPalette::WindowText on labels. One screen even turns auto-fill on twice for a scroll-area viewport. I am adding a small common ViewColor unit with setBackground and setText. Each file then calls it and drops its private copy. This is better than keeping filledWidget or one screen's fill as the public helper, because those are tied to one file's namespace. filledWidget keeps its job, creating a child and colouring it, so callers here don't change.

A test should check what a caller sees after setBackground: autoFillBackground is true and palette().color(QPalette::Window) equals the given colour. After setText, the WindowText colour should match, and other palette roles should stay as they were.